When the watcher's shutdown action fires, the program quits its event loop before it even asks for the power-off. If the system refuses (for example, because interactive authentication is required), the watcher is already gone and the machine stays up with nothing watching it, and no reason is given. A refused shutdown should leave the program running and watching. It should also print the refusal reason on standard error.

Today EventActions::RequestShutdown calls quitLoop_ first and then shutdown_.PowerOff, so the test ShutdownQuitsTheLoopFirstAndRightComesFromThePlatform pins the order "quit", "poweroff". That order is the cause. Once PowerOff fails, the loop has already ended. The platform's answer may also come later, from the event loop, so I am making PowerOff take an answer callback (accepted, reason). RequestShutdown gets an optional refused callback. The lambda captures copies of quitLoop_ and refused rather than this, because the actions may be destroyed before the answer arrives. On acceptance it quits. On refusal it writes "corvane: shutdown refused: REASON", with newlines flattened to spaces, flushes stderr, and calls refused when one was given.

WatchEvents::RequestShutdown and ConsoleEvents have to pass the callback through, and the soak fakes need updating. The watch engine should use refused to clear the busy mark and disarm AllLogoutArmed, so it asks once and doesn't retry at every tick. In this file I am renaming the existing test so it expects "poweroff" then "quit". I am also adding a test where the fake shutdown refuses with a reason. It checks the exact stderr text, that refused ran, and that the log holds only "poweroff", with no quit.